The control-height lookup, like the other window-type checks in the project, decides a window's kind through wx's own type-check macro. That macro quietly returns a non-const pointer from a const window. It also mixes with the plain C++ casts the code already uses for its own classes. Window-type checks everywhere should use one const-correct style, and every control should still get the same height category as now.

KontrollHoehe(const wxWindow*) picks a TSteuerelementArt by testing the window in a fixed order: wxTextCtrl, wxButton, wxStatusBar, wxRadioBox, wxCheckBox. Anything else falls back to Sonstiges. It then passes the result to the two-argument overload. The tests use wxDynamicCast, which goes through wxClassInfo and, as I understand the macro, casts the const away internally and yields a plain pointer. That does no harm here, since only the null check is used. But it hides constness, and elsewhere the project already uses dynamic_cast for its own types such as TBerichtsliste. So I am moving all these checks to dynamic_cast, with the const kept wherever the window pointer is const, together, in this file and in the access-key, dialog, popup and announcement code. A local const_cast or a helper template would only add a third idiom.

The order of tests stays as it is, so a class that derives from two of these types, if any exist, keeps its category. A null window gives nullptr under both casts, so that path does not change. Subclasses of wx controls still match their base class through ordinary C++ RTTI. A test should check that each of the five control kinds, a user subclass of one of them, and an unrelated window each map to the same height as before.